The keyring interface promises that removing an entry that is not there reports NotFound, but real keyrings differ: some say so, others just report success. Callers and tests relying on NotFound break on those keyrings. The contract should describe what every keyring actually does.

Today the Keyring interface says remove() returns NotFound when there was no entry, and the NotFound status is described as "read or removed an entry that is not there". That holds for a fake keyring that tracks its entries. It probably does not hold for every real backend, since some treat deleting a missing secret as a successful no-op. I could try to force NotFound in each backend by reading before removing. That costs an extra round trip and adds a race, all for a distinction that callers do not need. What matters to a caller is that a missing entry is not an error, so Unreachable stays reserved for failures. I will loosen the contract: remove() of an absent entry yields Ok or NotFound, whichever the keyring reports. NotFound becomes simply "no such entry".

Callers that branch on NotFound after remove() still need a look, and they should treat Ok and NotFound alike. In the window test fixture I am adding keyringInUse, a pointer that defaults to the FakeKeyring, so a test can hand the connection window a real keyring. Tests should pin down that removing a missing entry never yields Unreachable. They should accept either Ok or NotFound, so the same test passes against both the fake and a real keyring.